Converting product codes rewrites the database in place, and nothing inside the database can undo that afterwards. If the result turns out wrong, the user has no way back. Before anything changes, the converter should leave a safety copy of the database file next to it, named for the time of the run. It should show the copy's progress in the status line and name the copy in the success message. If the run fails or stops, no copy should be left behind, because nothing was changed. The business-level tests need to expect this.

Today a successful run ends with a single information box reading "Dados atualizados com sucesso! ". The statuses are one line per table, "Atualizando tabela: …", followed by "Concluído!". In convertAndCheck the test compares the box text exactly and expects relations + 1 statuses. theSample compares the whole status list. Once the conversion takes a copy by default (Options::safetyCopy, with the stage running between the survey and switching triggers off), both of these checks break. Beyond that, they should pin down what the copy is supposed to be.

In convertAndCheck I list the file's directory for completeBaseName plus ".copia-*.fb". When the run converts there should be exactly one match, and none when it does not. That covers the case where a run declined or failed: a declined run stops before the copy is taken, and the engine removes its copy on failure. The box text becomes the old text plus "\rCópia de segurança: " and the copy's absolute path. The copy should hold the codes as they were before, so I read them back with the existing values helper and compare them to before. That proves the copy was taken ahead of the rewrite and is not just an empty file. The status count becomes the copy lines, plus the relations, plus one. The copy lines come from the view's new copyLines(), which collects the statuses that start with "Copiando o banco: ". I count them rather than fix a number, because how many progress ticks appear probably depends on file size.

In theSample I only check that the box starts with the success text and the copy prefix, since the timestamped path varies. The last copy line must be "Copiando o banco: 100%". The existing table list is compared after skipping the copy lines with mid.